Two command-line tools, the one that creates light fields and the render command, each keep their own copies of the exit codes, of the helper that prints to stdout or stderr, and of the usage-error type. The copies can drift apart and give the tools different behaviour. They should share one definition so that exit status and output stay consistent.

This file defines its own exitUsage (2), exitFailure (1), a print function that converts a QString with toLocal8Bit, writes it with fputs and then flushes, and a UsageError struct that holds a message. The render command file holds identical copies. Both descriptions promise the same thing: 2 for invalid arguments and 1 for failure. Keeping that promise in two places means a later edit to one can quietly break it in the other.

I will move these into a shared CommandLine header under a commandline namespace and include it in both files. Inside each anonymous namespace I will add using-declarations so the existing call sites and catch clauses stay as they are, rather than qualifying every use. The shared print must keep the flush, so ordering between stdout and stderr does not change. The build probably needs the new header and source listed, which I still need to check. A test should pin down exit status 2 for bad arguments and 1 for write failures in both tools.